When a replace runs with changes asked for, including a dry run, the caller gets the found and counted reports for each file but never learns which lines changed. Each changed file's changed lines should reach the caller together with that file's report, in the same order.

The Committer sits between the workers and the real notifier. It forwards reports right away when the file is next in line. When an earlier file is still pending, it parks them as Entry records with a Kind of Job, Found, Skipped or Counted, and Tell replays them later. A file's changed lines have no place in this scheme. If I sent them straight to m_notify, they could overtake an earlier file's reports, and NotificationQueue pairs them with the found report by path.

So I route changes the way OnMatchesCounted is routed. I add a Changed kind and a unique_ptr<FileChanges> member to Entry. OnFileChanged asks RouteOf and either forwards now or parks an entry, and Tell moves the changes out when it replays. Report sends them only when the file was placed and actually has changes, and before the count, which matches the interface's promise. ReadAgain has to use Rewriter::Rewrite so the changes get collected. A test should check that the changes of a file finished out of order still arrive right before its counted and found lines.